Closing a drawing or sample document with File > Close does not go through the path the window's close box takes, so the user may not be asked about unsaved changes. File > Close should behave like the close box: prompt for unsaved edits, and leave the document open if the user cancels or the save fails.

Today this header declares no ID_FILE_CLOSE handler on CPlexdraftDoc, so the command falls to whatever the base document does by default, not to the frame's close path. The close box sends WM_CLOSE to the frame, and for the last frame of a document that path is what asks about unsaved changes. I want File > Close to go through the same path. So I add a free function, CloseDocumentFrames, that sends WM_CLOSE to each distinct frame of the document. It returns FALSE if a frame is still a window afterwards. CPlexdraftDoc gets an afx_msg OnFileClose, and CSampleDoc gets the same handler, which is why the function lives in this header rather than inside the class.

The tricky case is that the document and its frames are destroyed by the last close. So I collect HWNDs up front and dedupe frames shared by several views. Before each send I look the window up again with FromHandlePermanent, and afterwards I check IsWindow. I do not dereference pDoc after the sends. A test should pin down three outcomes: a cancelled prompt leaves the last frame open and returns FALSE, a document with two views in one frame is closed once, and a clean document closes without any prompt.